Several test fixtures repeat the same helpers. Each one redirects std::cout into a string stream and saves and restores the stream's buffer and format flags. Each one splits the captured text into lines. The link tests also keep their own copy of the helper that builds a raw device report. Those copies can drift apart from each other and from the simulator's idea of a report. The link test fixture should get its captured output and its report builder from one shared place, and behave as it does now.

Today LinkTest::SetUp redirects std::cout into a private ostringstream and remembers the old buffer and flags. TearDown puts them back. Printed() splits the captured text on newlines with getline, and ClearOutput() empties it. At the top of the file, MakeReport fills in a report: byte 1 is the command, bytes 2 to 5 hold the little-endian address, byte 6 holds the size, and the tail goes right-aligned at the end of the data area. The program test fixture does the same capture by hand, and its Describe decodes the address bytes a second time.

The simulator header now offers MakeReport and the field accessors with the same layout and the same defaults. So I can bring it in with a using-declaration and drop the local copy, and the existing tests still compile unchanged. For the output I hold a testsupport::OutputCapture member in place of the stream, buffer and flags members. Printed() and ClearOutput() become one-line forwards to Lines() and Clear(). The capture then starts when the fixture is built and ends when it is destroyed, not in SetUp and TearDown. That is probably fine, because nothing writes to cout between those points except the code under test. I still need to check that OutputCapture restores the flags as well as the buffer, since the old code reset both. The iostream and sstream includes are no longer needed here.

The pollBound save and restore and the module attach and detach stay as they are. The tests themselves need no edits. The check is that they pass as before, with the same printed lines and reports. If they compare printed lines, that also confirms Lines() splits text the way getline did.